Some test sources have drifted from the project's formatting rules. The include block is out of alphabetical order, and one long WriteFile call runs past the line-length limit. A related test's array literal is also laid out inconsistently. We want these files to pass the formatter cleanly, with no change in test behaviour, so that the style check stops flagging them.

In this test file the Qt includes are not sorted. QMimeData and QTest come before QListWidget, and QPlainTextEdit sits between QListWidget and QMdiArea. A sorted include block would list QListWidget, QMdiArea, QMdiSubWindow, QMimeData, QPlainTextEdit, QPrinter, QSet, then QTest. In otherFilesOffersAFileOnceWhetherFoundOrAssignedRelativeOrAbsolute, the WriteFile call for DUP.DCK puts the path and the long ASSIGN string on one line, which goes over the column limit. I am only moving things around, so the deck contents and the include set stay exactly as they are.

I break the call after the first argument, because the string literal cannot be wrapped without splitting it. Splitting the literal would change how it reads, and there is no need. The MainWindow test gets the same cleanup: I lay out its kinds array in aligned rows and add a comment that 0 means no window. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and running the formatter over both files should leave them untouched.